Printed reports do not format money or finish lists the way a reader expects. The leave schedule prints a salary as "12345,67", with no space between the thousands. The employee age and service list ("ВІК ТА СТАЖ ПРАЦІВНИКІВ") ends without saying how many people it lists. Salaries should print with grouped thousands, and that list should close with "Усього у списку: N працівників", with N in the correct Ukrainian plural form.

Today the GUI test for the leave schedule checks that the PDF contains the salary as "12345,67", so the ungrouped form is what prints now. The age and service template closes its table with a bare master footer band and a `TableClose` call, so no count appears after the rows. I want the salary printed the way the selection list is about to print OKLAD, with a blank between the thousands. I also want the dated list to end with a count line. Both depend on report functions being available to the templates at print time, which probably means registering them once when a report is printed. The test then needs the report functions header.

For the count I could hard-code a string like "6 працівників". I would rather build the expected line with the same counted-text helper the template uses, called with the fixture's `working` number and the three forms "працівник,працівники,працівників". That way the test follows the fixture's headcount and still checks that the right plural form is picked. The case for "ВІК ТА СТАЖ ПРАЦІВНИКІВ" gets that line after its date line. The leave schedule check becomes "12 345,67" and keeps its "once" meaning and the preview count of 2. The other dated reports keep their current expectations.